When the viewer gets a termination signal, such as a logout or a kill, it should end the way Quit does: save the preferences and close the windows. That includes when it is waiting inside the About window or a question box, where the box should take its harmless answer. Today it does not end cleanly in that case.

Right now main builds the SdlGui, hands the bundle to viewer::ProgramMain and returns its result, and the program itself does nothing about signals. The GUI is getting a thread-safe RequestTermination: once it is set, message boxes give their harmless answer and WaitWindowEvent returns a close request for window 0; separately, SDL is told when the GUI is built to install no signal handlers of its own. So main has to catch the signals and turn them into that request. I am not using a plain async handler that pokes at the GUI. Instead, a signal watcher is created before anything else, so that every thread started later inherits the blocked mask and the signal only reaches the watcher. Its callback then calls gui.RequestTermination.

The order of teardown matters. The callback captures the GUI by reference, so StopWatching has to run after ProgramMain returns and before the SdlGui is destroyed. Otherwise a late signal could call into a GUI that no longer exists. ProgramMain's return value is kept and passed through unchanged. A test should check that a termination request from the About wait, and one from a question-box pass, both make ProgramMain return 0, close window 0, save the preferences and answer No to the Yes/No box.